Byte sizes shown to the user in Japanese ("1.5 MB") are formatted by three separate copies of the same helper: in the memo-limits message, the memo notice and the versions list. They should come from one shared formatter, so that every place shows sizes the same way and any future change applies everywhere.

Today the limits code has a file-local `bytes()` inside its anonymous namespace, and the notice and versions window each keep a private `sizeText()`. All three build `QLocale(QLocale::Japanese)` and call `formattedDataSize` with one decimal and `DataSizeTraditionalFormat`. They agree only by copy, so nothing stops them drifting apart. I am moving that function out of the anonymous namespace and declaring it in the memo limits header as `japaneseSize`. The limits module already deals in `pictureBytes` and `kMaxPictureBytes`, so it is a natural home, and a new utility file would be more than this needs. Output stays identical because the call is unchanged.

The other two files then include `store/memo_limits.h`, drop their copies and call `japaneseSize`. The versions window no longer needs `QLocale`, but the notice still uses it elsewhere, so it keeps its include. Moving the function into the outer namespace does not clash with any unnamed-namespace names in the same files. Separately, I am also renaming the generic `kSection` constants in the form files to form-specific names. A test should pin down the exact text for a value such as 1.5 MiB under the Japanese locale, and check that `tooLargeToTake` embeds it.